Today the transport always takes its CA certificates from ca.pem next to the certificate, and the configuration has no way to name a different CA file. Sites whose event sink is signed by another CA cannot connect. The wanted outcome is a CACERTIFICATE directive that points the transport at the CA file to trust instead.

In read_configuration I first copy the per-directive attributes into config.commattribs. Next I read EVENTTIMEOUT, accepting it only when it is above 0 and no more than 86400000. After that I always add Timeout. Nothing passes a CA path to the comm plugin, so the transport falls back to ca.pem beside the certificate. The fix is to read CACERTIFICATE with qx::first_value, using the same " \r\n" terminators the EVENTTIMEOUT read uses. When the value is not empty I add it as SSLCACertificateFile. When it is empty I add nothing, so the old default keeps working. I would rather not hardcode a default path here, because the transport already has one.

The daemon's Forwarder needs the same attribute, built from config.forward.ca, and the agent config reader must fill that field. Tests should cover three cases: a configured CACERTIFICATE shows up in commattribs, an absent one adds no attribute, and an unreadable path is reported by name through the transport's failure text.